A new user who bulk-registers declarants from XML files right after start-up, before looking up any segment, has every file rejected as lacking a declarant group. The registration should work right after start-up. When the layouts catalog was never downloaded, the user should be told that, instead of having the first file blamed.

Today CadastraDeclarantesDeXml builds its accepted group and product-list names from ctx.nodeTagDadosDeclarantePossiveis and ctx.nodeTagListaProdutosPossiveis. Those nodes are only set inside CarregaLeiautes when a segment's layout is read. The start-up reading, leituraInicial, fills NodeSegmentos and the segment list but not the three name lists. So right after start-up the lists are null, NomesPossiveis probably yields nothing, and the first file is reported as having no declarant group. I'll pull the three assignments into a helper that both leituraInicial and CarregaLeiautes call. I'll also add CarregaListasDeNomes, which re-reads the held text when neither list is set. It fails with MensagemSemCatalogo when no catalog text is held at all.

At the top of the registration, only when the file list is non-empty, I call CarregaListasDeNomes. If it fails, I show its error with the error icon and return 0. An empty list stays a silent no-op. If the held text cannot be parsed, the parse error comes back the same way. The tests should cover two cases. First, registration right after CarregaLeiautes start-up, with the register empty and no segment looked up, should register the file. Second, with no catalog held, the user should get the missing-catalog message and nothing should be registered.